The line-splitting test table has rows that cover what other rows already cover. Cases ending in a newline, and inputs made only of newlines, appear more than once. The table should keep only rows that each check something distinct, so it stays short and easy to read.

Each row in the data function gives an input byte array, two expected lists of lines and a boolean. The first list has CR stripped and the second keeps it raw. The boolean is true only for rows whose input does not end in LF, so it probably flags a missing final newline. "one newline" checks that a lone "\n" gives a single empty line with the flag false. "blank lines" already checks this for several "\n"-terminated empty lines, and adds the "\r\n" case too. "final newline" checks "a\nb\n" against {"a","b"} with the flag false. "CRLF" checks the same shape and adds the CR handling.

I drop those two rows rather than rewrite them, because the remaining rows still pin down the key points. A trailing newline must not add an empty last line, a lone newline must still yield one empty line, and the flag must be false when the input ends in LF. "empty", "no final newline", "CR without LF stays text" and the rest stay as they are. The test function that reads these rows should need no change, but I will check it still compiles and passes.